The launcher leans on the global install folder in too many places. Game start, the running-game check and the update run all read it implicitly, and the product name "tarnwick" is hardcoded in log and user messages. I want the install folder passed explicitly wherever game paths are built or updates run. I also want the product name to come from one shared definition, so the code is easier to test and to rebrand.

Right now this entry file defines `game_is_running()` itself. It reads the install state from the global `install_dir` and feeds its `run_exe` through `installed_game_exe`, which also resolves against that same global. `run_headless` calls `run_update()` with no arguments. The startup log line hardcodes "tarnwick". Elsewhere, `start_game`, `wait_for_game`, `commit` and `roll_back` are being reshaped to take the folder explicitly: `installed_game_exe` now takes a folder, and the update code carries the folder on an `UpdateRun`. That means the global-reading helper here no longer fits.

In this file I drop the local `game_is_running` and the `formats/install_state.h` include it needed. The running-game check moves into a shared `app/running_game.h`, which the uninstaller also includes. `run_headless` passes `install_dir` to `run_update`. I include the renamed `app/apps_features_entry.h` in place of the old uninstall entry header. The log line uses `TW_PRODUCT_WORD`, as the update wait message and uninstall question do. I still need to check that every `game_is_running` caller picks up the new header and that `run_update`'s declaration matches. A test should pin that the headless update works against the folder it is given, and that the log line still reads correctly with the product word.